The identifier quoting in the database layer does two unrelated jobs. It works out the brackets written into the generated script, which come from the settings store, the profile and a catalog-owner rule. It also quotes names in the SELECT sent to the source. Because of that, the db code depends on settings and profile headers, and the run phases have to reload brackets before every table. The db layer should handle only how names are quoted for the source connection, and the script-side naming should live with the run code. The generated output must not change.

Today `NameQuoter::ReadBrackets` takes a `SettingsStore` and a `DbConnection`. It reads `specObjStringOpen`/`specObjStringClose`, and their defaults depend on the connection: `[`/`]` only when `b_IsCatalog` is set and `s_DatabaseUser` is non-empty, otherwise the double quote. It then derives a second pair for the source from `identifierQuote`, falling back to the script pair. It also copies the driver's keywords and identifier case. So one object carries both pairs. It offers `ScriptColumn`/`ScriptTable` for output and `SourceColumn`/`SourceTable`/`SourceBracket` for the SELECT, and the structure phase calls `ReadBrackets` on every table. `RemarkSafe` lives here too, although it only formats remark text.

The cause is mixed responsibility. The script brackets are a profile and settings concern, and the source quote is a driver property. Keeping both in the db layer is why it pulls in `base/SettingsStore.h` and `profiles/Profile.h`. The connection is also being split into driver facts, reached through `Driver()` (engine, `identifierQuote`, `keywords`, `identifierCase`, `hasSchemas`), and target facts, reached through `Target()` (owner, login user, whether the owner is a catalog). The old field accesses here no longer fit that split.

I'll shrink the class to source-only naming. Its read step takes the connection plus a fallback open/close pair supplied by the caller. It uses `Driver().identifierQuote` when that is non-empty, otherwise the fallback, and keeps the keywords and identifier case as before. The column and table helpers then bracket the plain name, because the source never sees a case-adjusted written form. The quoting routine becomes a free function that both sides can share. The settings lookup and the catalog-owner default move to a run-side naming object, which passes its own pair down as the fallback. That way the db layer needs no settings at all. I could keep one class and just drop the settings parameter, but that would still leave script concerns, like the written form and the profile case, inside the db layer.

Edge cases. With a null connection, the keywords and identifier case keep their previous values, as today. With an empty close string, the quoting routine returns the open string plus the name and does not escape anything. `IsSpecial` needs uppercase and lowercase forms, and I'll take them from `base/TextRules.h` instead of `ApplyCase(name, 0/1)`. That must give the same folding, so the `SQL_IC_UPPER`/`SQL_IC_LOWER` comparisons behave as before. The asymmetry between the two predicates stays. `i_AutoSpecialName == 2` suppresses column quoting but not table quoting.

Other code has to follow. `RemarkSafe` leaves this file, and callers in the structure phase still use it, so it probably belongs in `base/TextRules`. Its behaviour of turning CR and LF into the literal `\r` and `\n` must stay intact. The data and statement phases switch to `ctx.names.Source()` for the SELECT and to the run-side `Column`/`Table` for the script. The owner-prefix logic moves to `Target()` fields. The run-side object has to reproduce the old catalog-owner bracket default exactly. I still need to check every remaining `NameQuoter` user, and the header too.

Tests should cover the following. The driver quote wins when present, and the fallback pair is used when it is empty. Reserved words, driver keywords and non-plain names are flagged. Mixed-case names are flagged under upper and lower identifier case, but not under mixed case. Modes 1 and 2 of `i_AutoSpecialName` behave differently for columns and tables. Quoting with an empty close string works. On the script side, the bracket defaults for a catalog connection with and without an owner should match the old output.